Today the JPEG colour conversion and upsampling kernels only take over from libjpeg on processors with AVX-512. Everywhere else libjpeg keeps the whole decode. The kernels should instead run on the best vector target the processor supports, and libjpeg should keep the step only where the own kernels are actually slower. This way machines without AVX-512 can benefit too.

Right now the header exposes `avx512_jpeg_color_kernels()`, which is null without AVX-512. `best_jpeg_color_kernels()` picks it over the portable set, and `JpegRawRows::eligible` refuses every file when that pointer is null. The inverse DCT follows the same pattern with `avx512_idct_islow_blocks`. Because of this, AVX2 or SSE4 machines never use the own path, even where some vector code would beat libjpeg.

I am replacing the AVX-512-only entry point with Highway dispatch, with the vector kernels living in jpeg_color_vector.cpp. The portable set stays as their reference. Keeping a separate nullable pointer per ISA would only multiply accessors, so I am not doing that. Callers now ask two questions: which target is in use (`jpeg_color_target()`) and whether the colour step pays there (`own_color_step_pays()`). Eligibility then becomes "either the own IDCT or the own colour step pays." The current definition of `best_jpeg_color_kernels` in the portable file has to go, since dispatch now supplies it.

The tests should pin down two things. First, the kernels in use should report the best supported target. Second, for each target the processor supports, the vector kernels should match libjpeg's tables and rows. Under emulation the run should check only a sample of the luma values.